Several test sources, including the self-updater tests, have drifted from the project's formatter style. Some lines run past the column limit, continuation lines hang off the opening parenthesis in ways the formatter would not produce, and a few short functions sit on one line. The formatter's check flags these files, and every later edit to them picks up unrelated whitespace churn that hides the real change in review. The files should match exactly what the formatter produces, so that a format check passes cleanly. Test behaviour must not change at all.

In this file the code is written by hand, not in the formatter's layout. The `Bind` call in the `Window` helper sits on one line. The `WriteScript` call in `InstallRecordingHelper` aligns its arguments under the opening parenthesis. The `expected` vector in `ArgumentsKeepEachPathWhole` and the two `StartProcessArgs` calls break their braced lists partway through. `INSTANTIATE_TEST_SUITE_P` aligns everything under the macro's parenthesis, including a lambda spread over three lines. None of this is wrong as C++, but the formatter would lay it out differently, so any formatting check over the tests fails here.

The cause is plain. These tests are not in the formatter's layout, and the same drift shows up across sibling test files. There, one-line function bodies such as `LogText` and `StartService` need expanding, several lines exceed the column limit, and `Details` packs its initializer pairs into aligned columns that the formatter would break one per line. So I am reformatting the test sources together rather than this file alone. A check that still fails on one of them gains nothing.

I am taking the formatter's output exactly as it comes, rather than hand-tuning a layout that I find prettier. That includes the odd-looking `Bind(` followed by a line break and then `wxEVT_MENU, [this](...) { ... }, ID_EXIT_APPLICATION);`. This shape is probably how the formatter treats a lambda that is not the last argument. I could restructure the code to dodge it, for example by naming the lambda in a local first. That would be a code change made for cosmetic reasons, and it would spread to every `Bind` site in the tests. Accepting the formatter's layout keeps the work mechanical and lets future runs be no-ops. For the same reason, the `INSTANTIATE_TEST_SUITE_P` call breaks after the open parenthesis, and its name-generating lambda collapses onto one line.

The edge cases are the places where reformatting could change meaning, and I need to check them one by one. In `InstallRecordingHelper`, the shell script is built from adjacent string literals. Moving them onto new lines must not merge, split, or re-escape anything, so every `\"`, `\\n` and `$` has to survive byte for byte. The same goes for the `hostile` path with its embedded quote and backslash, and for the raw-string JSON in the usage-report test. Inside the braced initializers, the argument order passed to `BuildArguments` expectations and to `StartProcessArgs` must stay the same. The trailing `helper` argument in `OldVersionStaysAndStartsAgain` also has to remain a separate argument outside the brace list. Trailing comments, such as the one on `FailedPost::url`, only lose alignment padding.

Beyond the test files, nothing else should need to change. If the formatter configuration is not already committed, or differs between machines, the results could still differ. I still need to look at how the format check is invoked, so that it covers exactly these test directories. I also want to confirm that all developers use the same formatter version, because that lambda-argument layout is the kind of output that tends to vary between versions.

No new test is needed, since nothing in the behaviour moves. What should pin this down is the existing suite passing unchanged: the argument-quoting test, the helper fault cases with their `FullDisk` and `FileCannotBeReplaced` names, and the manager and usage-report tests. Alongside that, running the formatter in check mode over these files should report nothing. A second formatter pass should also leave them byte-identical.